The preferences test points only the preferences file at its temporary directory. The documents directory and install settings still come from the real environment, so runs can touch the user's real files or depend on them. Each test should run fully isolated, and this should match how the other UI tests set themselves up.

Right now PreferencesTest::init sets VURA_PREFERENCES_FILE to a per-function ini inside m_dir, removes any leftover file, and calls prefs().reload(). VURA_DOCUMENTS_DIR and VURA_SETTINGS are never redirected, and InstallSettings is never reloaded. Several UI tests repeat the same qputenv block with small differences. One sets settings to "none.ini". The same one skips the docs directory. One reloads InstallSettings and others don't. I'll move this into a shared helper that redirects all three variables into the temp dir and then reloads both InstallSettings and Preferences.

This test needs a different preferences file for each test function, so the helper has to take the file name, with a default of "prefs.ini" for the other callers. The old file has to be removed before the helper reloads, or a stale file from an earlier run could get read. The existing round-trip tests should then still pass unchanged, with each function starting from an empty file.